A download or upload can run far longer than anyone intends, and the user has no way to stop it. The per-wait timeout only notices a service that goes completely silent. A service that trickles a byte now and then, or holds a response for a long time, keeps the request alive indefinitely. Requests need a configurable overall time limit, defaulting to two minutes. When the limit runs out, the request should fail with a message that names it. Requests also need to honour a cancel request coming from another thread. That lets state lookups, e-file uploads and gains imports end promptly when the user presses Cancel.

At present every blocking step in post, readLine and read loops until the reply makes progress. Each step calls waitForProgress, which runs a local QEventLoop with a single-shot timer of request.timeoutMs. It returns false only when that timer fires, and the caller then fails the exchange with HttpFailure::Timeout. The timer restarts on every wait, so any readyRead, metaDataChanged or finished signal within timeoutMs resets the clock. A service that trickles data never trips it, and nothing measures the exchange as a whole. There is also no way for anyone outside the loop to interrupt it.

I give Impl a QElapsedTimer and start it in post as the request goes out. Each request then carries an overall deadline in milliseconds and an optional pointer to an atomic stop flag. Those two fields and two new failure kinds, Deadline and Cancelled, have to go into the request and failure types in the header. I also move the failure handling into waitForProgress itself, so its three callers stop translating a bool.

A new helper, stillGoing, fails the exchange with Cancelled if the flag is set, or with Deadline once elapsed time reaches deadlineMs. It returns whether the exchange is still alive. waitForProgress checks it first. It then arms its timer for the smaller of timeoutMs and the remaining time, where remainingMs is clamped at zero. Before waiting, it records whether the deadline is the nearer limit, so that an expiry is reported as Deadline rather than Timeout. That comparison is strict, so when the two are exactly equal the failure reads as a plain timeout. If the loop ends for another reason, stillGoing runs again to catch a cancel or a deadline that passed meanwhile.

The stop flag is written from another thread, probably from the window with the Cancel button. The loop can't simply wait on it. I could have the other thread post a queued signal into this thread, but that ties this class to whoever cancels. A bare atomic polled every 50 ms is simpler, and a twentieth-of-a-second reaction is plenty for a Cancel button. The poll timer runs only when a flag was supplied.

The loops in readLine and read also check stillGoing on every pass. Without that, a reply that always has a little buffered data would be read without ever calling waitForProgress, and could outlive the deadline. failureText gets a message for each new failure. For Deadline the message gives the deadline in whole seconds using integer division, so a two-second setting reads as "2 seconds". A new networkDeadlineMs reads the seconds from the app profile. It falls back to 120 when the value is zero or negative, so a broken setting never means "no limit". Each caller that builds a request still needs a look, to fill in the deadline from that function and to pass its cancel flag.

Tests should pin down several behaviours. A trickling service with a short deadline should fail with "The service took longer than 3 seconds in all." A stalled service should still report "did not answer in time." Clicking Cancel in the Processing dialog or the task window should end the exchange quickly and show no error box. For e-file, a deadline should leave the retry prompt in place while Cancel skips it, and the e-file file should remain either way.